The test helpers offer two registry readers for settings, one for binary values and one for DWORDs. That makes the test harness larger than it needs to be, and each call site has to pick the right one. I want a single settings reader that returns raw bytes, used by every test. Font, selection and window-position checks should keep behaving as they do now.

Right now the tests call ReadSettingBinary to fetch byte blobs such as HourlyPointForecastDataFont, TreeViewFont, Selected and the imagery window positions. The fixture's Setting(name) helper calls ReadSettingDword and returns kMissing when that fails. I'm folding these into one ReadSetting(name, &bytes). Binary call sites then only change the function name. They already take a std::vector<BYTE> and test the boolean, including the negated form that waits for a font to be removed after "Use Default Font". In this file that covers the two HourlyPointForecastDataFont waits.

Setting then has to build a DWORD out of the bytes. It starts with kMissing and copies into it with memcpy only when the read succeeds and exactly sizeof(DWORD) bytes come back. Any other size still counts as missing. I prefer this to keeping a typed DWORD reader because one reader means one code path. I still need to check whether ReadSetting rejects values that aren't REG_BINARY or REG_DWORD, and whether <cstring> is included for memcpy. The existing assertions on SettingsFlags, CurTab, the font size equal to sizeof(LOGFONTA), and the 8-byte positions should keep pinning the behaviour down.